Two benchmarks repeat the same block that creates a test authority, issues a certificate for localhost and 127.0.0.1, writes the CA file for the tools, and points nginx at the certificate. I want that setup in one shared place so the copies cannot drift apart.

Today each benchmark's main does the same steps inline. It creates the `testing::TestAuthority` and issues a "server" certificate with DNS:localhost and IP:127.0.0.1. It opens the CA file, writes the PEM, and prints the authority's `errorText()` if any step fails. It then closes the file and calls `setTls` on the `NginxFixture`. The only difference is what happens on failure: one benchmark returns 1, the other sets `allPassed` to false. So I'll move the shared part into the bench helpers as one function that returns a bool and prints the reason itself. Each caller keeps its own failure handling.

In the shared header I only need references, so forward declarations of the two `testing` classes are enough. The full headers can go in the implementation file. The explicit `close()` goes away because the `QFile` is local to the helper and closes when the helper returns, which is before curl or the TLS setup reads the CA file. The first benchmark still passes the authority's certificate to `setExtraTrustedCertificates` itself. A check should confirm that both HTTPS paths still start nginx over TLS and that a failed issue still prints the authority's error.